The page-fetching helpers, fetchPage and initFetchLibrary, sit in the checks namespace even though they are general network utilities used by a benchmark, the window mode and the update-all command. They should live in a networking namespace so callers reach network code under a name that says what it is.

Right now this benchmark calls lm::checks::fetchPage for each target in SixFetchesPerRow and lm::checks::initFetchLibrary at the top of main, before benchmark::Initialize. The same init call appears in runWindowMode and in main's --update-all path, where its comment says it must run before any thread starts. Fetching and library initialisation are transport concerns, not checks. So I am moving them into lm::net and updating every caller to the new qualified names. I considered a using-declaration or alias in checks to keep old call sites compiling, but that only hides the move, so callers change directly.

The call order must stay exactly as it is. In main, initFetchLibrary still runs before the benchmark framework starts threads, and the --update-all branch keeps it before updateAll. The rename changes no behaviour. Other uses of the checks namespace probably still need a look. A build that compiles every caller is the main check, and an existing fetch test would confirm the body sizes still add up.